The usage text for the simulator's --fault option names its argument SPEC, while the code that parses and reports that argument calls it "spec" internally. The help output and the code should use the same plain name for the value a user passes, FAULT. This keeps the help readable and the naming consistent across the file.

Right now Usage() prints "--fault SPEC", and the explanation next to it gives the grammar KIND[:VALUE][@PREFIX][#SKIP][xCOUNT]. ParseFault takes a parameter called spec and copies it into rest. Its tokenizer lambda, take, cuts rest at a separator character. In main, the --fault branch stores value() in a local called spec. It passes that local to ParseFault and, if parsing fails, echoes it in the message "morivex9-sim: bad fault \"...\"". I want the placeholder in the help to read FAULT, matching the other options, which name the thing they take: VERSION, ADDRESS, NAME. I also want the code to stop using "spec" as a name, so the parameter and the local in main become text.

This is only a rename and a help-text edit. Parsing, the error message wording and the exit code 2 stay exactly as they are. I keep the column alignment in the usage string, since "FAULT" and "SPEC" both fit inside the padding before the description. Other parts of the project may also refer to SPEC, such as docs or tests that match the help output. That still needs a search. A test only has to check that the usage text shows "--fault FAULT" and that a bad fault still reports the raw input.